When a dropdown's popup menu opens, it fades in through an opacity effect on its route, while the menu card already draws its drop shadow through its own graphics effect. Qt then paints one effect inside the other, which produces painter warnings and frames that may not paint properly. The card and its shadow should fade in together, with no effect left on the route, every opening frame should paint cleanly, and the menu should end fully opaque.

Right now `RoutePopup::startOpening` puts a fresh `QGraphicsOpacityEffect` at opacity 0 on `route()`. `place()` updates it each frame by casting the route's effect, and `finishOpening` removes it. That is fine for a plain popup. But `PopupMenuPanel` sets a `QGraphicsDropShadowEffect` on itself, so during the opening the shadow effect ends up inside the route's opacity effect, and Qt's painter complains. The nesting is the cause. Tweaking the route effect cannot fix it. The fade has to happen in one place for the menu, and the shadow's effect is the natural place.

So I pull every opacity change into one virtual hook, `fadeTo(double)`, that `startOpening`, `place` and `finishOpening` all call. The base version returns early when there is no route, and otherwise finds or creates the route's opacity effect and sets it, so other popups behave as before. `PopupMenuPanel` overrides it to drive a shadow subclass that scales the painter's opacity itself, which means its route never gets an effect. `finishOpening` should call `fadeTo(1.0)` before dropping the route effect, so an override that keeps its own state ends opaque rather than stuck at the last frame's value. The header needs the virtual declaration too.

The tests should check that the menu's route has no graphics effect while it opens, and that the menu's reported opacity is 0 at the start, about 0.48 at 48 ms and 1 later on. They should also step through every frame of the opening with repaints, fail on painter warnings, and check a pixel inside the card at the end.